When the trace-log checkbox is ticked and the log cannot be opened, the user only sees "Cannot open the trace log" with no reason. The message should say why, match the wording of the other file-read errors, and still handle a trace of any length.

Today `Check1_Click` opens `traceLog_` as a plain stream. It first checks for a directory by hand, because a directory would open and then read as an empty log. On any failure it unchecks `Check1`, calls `Changed()` and shows a fixed message holding only the file name. `CloseTraceLog` has to both close and clear the stream so a later open starts clean. The other readers, the opcode list and the ROM and program images, are moving to shared helpers that return a complete message with the reason. The trace log is left as the odd one out.

I can't read the trace whole into memory the way the opcode list is read, since a trace can be very long. So `traceLog_` becomes a line reader whose `open(path, "trace log")` returns an empty string or the full error text. The directory case and clearing state after close then live inside that reader, and `CloseTraceLog` reduces to `close()`.

The member's declaration changes to match. The step loop that calls `ReadTextLine` on a `std::istream` still needs a look, so it reads through the new reader.

Tests should pin down:
- A directory, a missing file and an unreadable file each leave `Check1` false and show a message naming the file and the cause.
- Closing and reopening works.
- A long trace is compared line by line to the end.